Callbacks that finish with their own Tcl commands each schedule the deletion themselves by queuing an idle "rename" script, and the code is copied in more than one place. I want one shared way on the interpreter wrapper to delete a command once the loop is idle.

Today one file has a local helper that queues "after idle rename name {}", and the stepping code builds the same script inline in stop(). Both exist because a command cannot be deleted while it runs, since its closure would go with it. Neither goes through Interp, and going through a script has drawbacks. If the command is already gone by idle time, rename probably raises a background error. The name also depends on list quoting.

Interp already has a path for deferred deletion: tie_command_to_widget uses WidgetTie and delete_tied_command. I reuse that by calling Tcl_Preserve on the interp and passing a new WidgetTie to Tcl_DoWhenIdle. I should check that delete_tied_command releases the interp and frees the tie, so the preserve is balanced. I also note in the header that this covers commands a pending <Destroy> binding still names. Then the OpenBox release path and stop() switch over, and the local helper goes. A test should check that a command deleted from inside its own callback survives until idle and is gone afterwards.